When the app starts its sidecar engine and connects to the WebSocket port the engine reports, the engine cannot tell whether the connection comes from the app that launched it or from something else on the machine, such as another local account. Each launch should give the engine a fresh, unguessable secret, and the app should present it on the WebSocket handshake so the engine can check it. The secret must differ between launches, must win over any same-named value a login shell exports, and must never appear in the logs.

Today `start()` creates a launch ID, and `engineEnvironment` builds the engine's environment from the app's variables, the login-shell values and the keys, then forces `PORT` to 0. Once a port is read, `connectWebSocket` opens a `SidecarSocket` on the bare URL. Nothing the engine sees ties the connection to this launch, so it has no grounds to refuse a stranger.

I plan to make a new token in `start()` next to the launch ID, held in `m_launchToken`, and clear it in `stop()`. I'll fill eight 32-bit words from `QRandomGenerator::system()`, which gives 32 bytes, and hex-encode them into 64 lowercase characters so the value can go into an environment variable and an HTTP header without trouble. I'll insert it into the environment after the login-shell and app entries, under the variable name held in `tokenVariable` (probably defined in the header), so a shell that exports the same name can't override it. For the handshake, `SidecarSocket::open` needs to take the token and send `Authorization: Bearer <token>` through a `QNetworkRequest`. That changes its signature, so every existing socket test call has to pass a token. I'm not adding a query parameter to the URL, because URLs tend to end up in log lines. The engine side also has to start requiring the header; that work is separate.

The controller test should fake a login shell that exports the variable, start and stop twice, and dump the engine's environment each time. It should then check that each token matches 64 lowercase hex characters, that the two tokens differ, that the shell's value lost, and that no token appears in the captured log. I'll also confirm that nothing logs the environment or the request headers.